The sandbox card payment screen is only known to lay out correctly in portrait. When a player holds the device in landscape, as the status bar orientation reports, the screen has to turn with the device. Its buttons should read upright and level on the physical display, with the pay button still above the refuse button. Nothing checks this today. A regression could leave the payment screen sideways for a landscape player without anyone noticing, so a test is wanted that holds the screen to being upright in every supported orientation.

The existing test for this screen checks only that the pay and refuse buttons are centred from the screen's own bounds: 220 points wide, centred horizontally, pay above refuse. It never changes the status bar orientation, so it says nothing about what the player actually sees when the device is held in landscape. The comment I want to state is that the centre leaves the payment screen in portrait, while the player holds the device the way the status bar says. That means the screen itself must counter-rotate.

Checking frames in the screen's own coordinate space is not enough. A rotated screen has perfectly good local frames, so I have to go through to display coordinates. For each of Portrait, LandscapeRight and LandscapeLeft I set the status bar orientation on ui::Application::shared() and open the card screen. I then build a desktop::DisplayMapping for a 320×480 device in that orientation and map points of the pay button into window space with convertPointToView(..., nullptr), then into the display with toDisplay. The left and right midpoints of the pay button should land one button-width apart in x and at the same y, which shows the button is level and not mirrored. The pay centre should also sit above the refuse centre on the display. I compare with a 1e-6 tolerance because the mapping may go through floating-point rotation.

Each iteration taps back so the next orientation opens a fresh screen rather than stacking screens. Afterwards I reset the orientation to Portrait, because the application object is shared and leaked state would break other tests. I stream the orientation into the two level expectations so a failure there names the pose. The test needs the DisplayMapping and Application headers. If the screen does not yet honour the orientation, the screen code needs a look too.